This is a tidy-up with no behaviour change. The comment on dayFraction is vague and does not say what happens for negative day numbers. The access specifiers in the report code and its tests are indented out of step with the rest of the code. The separator test also hides a must-fail case inside its list of accepted numbers.

dayFraction returns v - std::trunc(v). Truncation goes toward zero, so a negative day number gives a negative fraction. The current comment, "the fraction as it is", only hints at this. I keep the function as it is, because switching to floor would give different results for negative inputs and callers probably depend on the present ones. Instead I rewrite the comment to say plainly that the fraction is negative for a negative day number. In ReportValues, and in the ReportTest fixture, public, private and protected are indented by two spaces. I move them flush with the class keyword so they match the project's formatting, which probably comes from a formatter configuration I should check.

In StringToFloatAcceptsEitherSeparator, "1,5.25" sits in the accepted cases with a dummy value of 0. The loop then has a string comparison that turns it into an EXPECT_THROW. It belongs in StringToFloatRejectsWhatIsNotANumber. I move it there and keep the note that "." wins over ",", so "1,5" is read as the integer part. That lets the accept loop become a single EXPECT_DOUBLE_EQ per case. The tests should still show that every accepted string parses to its value under both locales the fixture sets up, and that "1,5.25" throws ReportValueError along with the other rejects.